The groff manual-page install test builds its own shell command line so that groff's warnings on standard error end up in the captured output. Any other install test checking a tool that reports on standard error would repeat that quoting. Provide one shared way to run such a tool with its errors captured alongside its output.

Today ManualPageFormatsWithoutWarnings calls run_tool on /bin/sh with a hand-written "-c" string. That string splices KSM_GROFF and the flags directly into the script and passes only the page path as $0, then appends 2>&1 so the warnings land in run.output. It works, but the program path is pasted in unquoted. The quoting trick is also buried in one test, and the next tool that writes to stderr would copy it again. I want the header shared by the install tests to declare run_joining_errors, taking a program, its arguments and a directory, and returning a ToolRun. For that, the header has to include support/run_tool.hpp.

In the implementation I keep the script fixed as exec "$0" "$@" 2>&1 and hand the program as $0 and the arguments as the positional parameters. That way nothing the caller passes is parsed by the shell, and spaces in paths stay intact. Using exec keeps the exit status equal to the tool's own. The groff test then passes its flags as a vector. It should still expect exit status 0 and empty output, which pins down that groff reports no warnings.